A computer that shows up only through WS-Discovery appears in the workgroup's computer list, but its shares cannot be reached. Its name often resolves nowhere: there is no NetBIOS and no DNS entry. So asking that name for its share list fails, and the strict "does this computer exist" check reports it as missing. When a computer was found by discovery, its shares should be asked for at the address it answered from, so that the strict check and browsing into it work.

Today DiscoveringNetBrowser joins the browse list with the WS-Discovery list for workgroups and for the computers of a workgroup. Share lists are passed straight to the browse back end under the "\\NAME" RemoteName. WsDiscovery::Computers returns WsdComputer entries with only a name, a group and a domain flag, so nothing records where the device answered from. The back end then has to resolve a name that, for a discovery-only Windows or Samba host, nothing can resolve. FindComputer with the strict flag asks for that share list, so it fails.

I plan to carry the address. WsdComputer gets a host-order address field that stays 0 when it is unknown. Computers() fills it from the device key's second element. DiscoveringNetBrowser keeps a map from upper-case name to address, and each look that got a discovery answer replaces the whole map, so stale hosts drop out. Open is called from other threads, so a mutex guards the map. In Open, a RemoteName that is exactly "\\X", with no further backslash, is looked up. On a hit it is rewritten to "\\" plus the dotted address and handed to browse_. Deeper paths and names we did not discover fall through to the existing logic unchanged. I am doing the rewrite here, not inside the SMB back end, because this wrapper is the only place that knows both sources. Names the browse list knows also use the address when discovery has one, and that seems fine.

The test runs inside the network namespace with a wsdd peer called pc-wsd. It gives the strict FindComputer a fake back end that records every host it is asked for and answers only "\\10.77.0.2". It must pin down that FindComputer returns NetFound and that the only host asked is that address, never the bare name.